Icons are loaded in several places (the terminal window and its toolbar and port lamps, the properties dialog, and the application icon at startup), each spelling out a full embedded SVG resource path by hand. Every caller decides for itself how an icon is found. If that ever has to change, for example to fall back when an SVG cannot be drawn or to pick a different source, each call site has to be found and fixed. The wanted outcome is that every window, toolbar button and lamp asks for its icon by a short name, and one place decides how that name becomes an icon.

Today frmTerminal builds its window icon with QIcon(":/icons/terminal.svg"). The toolbar's Button table stores full resource paths such as ":/icons/properties.svg" and ":/icons/transmit.svg", and each becomes an icon through QIcon(QString::fromLatin1(b.icon)). The makeLamp helper turns ":/icons/lamp-green.svg" or ":/icons/lamp-red.svg" into a pixmap of lampSize through QIcon(...).pixmap. The same pattern with the same paths appears in main for the application icon and in frmProperties for its window icon. Knowing that icons are SVG files under ":/icons/" is therefore spread across three files.

I'll add a small ui/icons.h helper with a load function that takes a bare name like "terminal", "properties", "transmit", "lamp-green" or "lamp-red" and returns a QIcon. Every call site then passes only the name. The Button table's icon field and the makeLamp picture argument keep their types and now carry short names. The call shapes stay the same, with addAction(icon, tr(tip)) and .pixmap(lampSize), so the toolbar and lamp code change only in which function they call. I could have made the path prefix a shared constant and kept constructing QIcon inline, but that still leaves each caller deciding how an icon is built. A function gives one place to change the lookup later. main and frmProperties need the include and the same switch, or the application icon and the dialog will still use the old paths.

The lamp case needs care. A QIcon that resolves to nothing gives an empty pixmap, and the ClickableImage then shows nothing while staying clickable, so a wrong name fails silently. A test should check that every name in use (terminal, properties, transmit, lamp-green, lamp-red) loads as a non-null icon and renders a non-null pixmap at the lamp size. I also need to check that the helper's lookup matches the resource file's actual names.